When the program directory cannot be written and the book falls back to the documents directory, the test builds the expected status-bar path by hand with a forward slash. On Windows the tip shows the platform's own separator, so the check is wrong there. The expected path should be built in the platform's native form, since the tip exists so a reader can find the file.

The test SecondExportTest, AProgramDirectoryThatCannotBeWrittenSendsTheBookToDocum… currently expects the status tip to equal the output directory as UTF-8 plus a literal "/重来之书.txt". That bakes a forward slash into the expectation. On Windows the program probably shows the path with backslashes, because the tip is meant for a reader looking for the file. So the test asserts a form the reader would never see. The other work here suggests this: paths written with "\\", SystemPathForm turning "/" into "\" for long paths.

Rather than special-case the separator per platform, I'll build the expected path the way the filesystem does. I'll append u8"重来之书.txt" to dir_.Out() with the path's / operator, then convert with test::Utf8Of and Utf8ToGbk as before. The u8 literal keeps the name in Unicode, so the GBK conversion still applies to the whole string. The export-message and file-content checks stay as they are. I'll extend the comment to say the separators are the platform's own.